When the Trevalume start-up gets a single-instance lock that another user could hold or take away, it carries on as if the lock were sound. The program could then be held off, or two copies could run side by side. Instead, Trevalume should show an error box explaining the lock problem, end before any window or exchange begins, and exit with a non-zero status.

Today StartTrevalume asks platform::SingleInstance::TryAcquire for the lock. It returns SecondInstance only when that call gives nothing back, and otherwise goes straight on to the splash window. The lock object can report a Problem() and a ProblemText(), and the start-up never looks at either. Kestrova's start-up is getting the same guard, so I'm matching it: right after acquiring, if Problem() is not LockProblem::None, I show ProblemText() through platform::MessageDlg as an Error with MbOk, reset the lock, and return a new LockRefused result. I reset the lock so the caller is left holding nothing. Checking before the splash is created means no window exists yet to clean up. This needs core/Dialogs.h.

Two other places must follow. TrevalumeStartResult needs the new value, and main should return 1 for LockRefused while SecondInstance still ends with 0. As root, a test can give the lock folder to uid 12345 with chown. It should then pin down that the result is LockRefused, lock is null, and exactly one Error message appears. It should also check that Form1 stays null, the top-level widget count is unchanged, and no frames were exchanged.